The uninstall catalogue lets anyone reach in and change its state: the application lists, the remains switch, the delegate and the stop flag are plain public members. The list screen, the command-line tool and the agent all touch them from different threads. The catalogue is being closed off so that its state is read only through copies taken under its lock and changed only through its own operations. The scanner matching tests still poke at those members directly. They need to work against the closed catalogue and keep checking the same matching, ownership and stopping behaviour as before.

The scanner matching tests treat `UninstallAppManager` as a bag of public fields. They index `manager->allApps` directly, iterate it, hand it to `scanOnly` as the catalogue, set `findsRemains = false` and clear `continue_` to stop a scan. The catalogue is losing all of that. `allApps`, `goneApps` and `trashedApps` become const calls that lock and return a copy. The delegate goes behind a setter. The class no longer derives from `StopToken`, so `continue_` is gone from its surface. The remains switch is now set through `setFindsRemains`. Every one of these tests has to move to the calls.

Loops are the easy part. A range-for over `manager->allApps()` keeps the returned vector alive for the whole loop, so those turn into direct calls. The places that pick elements by reference do not. In `TheMoreSpecificInstalledIdentifierWins`, `fooApp` and `helperApp` are `const auto&` bound through a conditional. If I wrote `manager->allApps()[0]` there, the reference would point into a temporary that dies at the end of the statement. So I take one copy into a local `listed` after `runScanLoop` and pick both apps out of it. The same goes for the iterator `chosen`, which must come from a vector that outlives the `ASSERT_NE` against its `end()`. Copying once also means all the comparisons see one consistent snapshot.

The command-line part of `TheStrongestEvidenceDecides` changes in substance. Before, the test built a fresh `UninstallApp` from the chosen bundle path and passed `manager->allApps` as the catalogue whose claims still count. `otherInstalledApps` and the two-argument `scanOnly` are disappearing, so the manager has to get its rivals from its own discovery. I let `alone` call `discoverApps()`, find `net.waterwolf.browser` in its own list, and pass only that app to `scanOnly`. The assertions read `alone->allApps().front()`. That only means the Waterwolf record if the one-argument `scanOnly` narrows what is listed to the chosen apps. I still need to confirm that in its implementation rather than assume it. What has to hold stays the same: the Firefox support folder is not offered to Waterwolf, and the Waterwolf folder is.

For `ClearedContinueLeavesTheBundleGroupAlone`, the replacement for assigning `continue_ = false` is the manager's own stop operation, `stopScanning()`, called before `scanBundle`. The expectation is unchanged: a stopped manager produces exactly one file group, the bundle group. I want the stop to happen before the scan so the test still shows that a stopped manager skips everything past the bundle. It should not turn into a race with a running loop.

`EntriesOfFoldersThatHoldOnePerApplication` only iterates, so it takes the direct calls. It does call `allApps()` once per row inside the outer loop. That copies the vector each time, which costs nothing at these sizes, and I keep it for readability. The `ASSERT_EQ` size checks after `discoverApps` likewise read `allApps().size()`.

None of this should loosen what the tests pin down. Ownership must still go to the single strongest claimant, and the recorded claim kinds must still match. The one-app scan must still respect other installed apps' claims, and a stopped scan must still leave only the bundle. After the edit I'll build the tests against the new header. Any leftover field access will then fail to compile rather than slip through.